Today a spoken Morse announcement cannot be interrupted. Once it starts it sounds every character through to the end, even if the host asks the current call to stop, and it busy-spins the processor for every tone and gap. An announcement should end promptly when a stop is requested, leave the speaker silent, and still clear its text window when it was shown.

In `announce`, the loop over the text calls `soundTone` and `timedWait` for each element, word gap and character gap. Neither takes the host into account, so a stop request is ignored until the whole text has played. The timing layer is being reworked. `timedWait` and `soundTone` now take a `StopFlag` and return false when a wait is cut short, and `soundTone` closes the speaker gate either way. The host serves as that flag, since it already offers `stopRequested()`. So the fix is to pass `host` into each wait and stop at the first false result. I gather the per-symbol loop into a local lambda so that a single result covers a whole sign. I also check `stopRequested()` before each symbol so that no new tone starts once a stop is pending. This mirrors what `KeyerSession::keySign` does with its key-down check.

On a stop I break out of the loop instead of returning. That way `if (a.show) host.execute(kClearWindowCommand)` still runs and the shown text does not stay on screen. The join-mark handling is unchanged. A character gap cut short also breaks the loop. Tests should cover three cases: a stop raised mid-tone closes the speaker gate, no later tone is programmed, and the clear-window command is still issued when `show` is set.